While a rank waits for the answer to a chunk in `receive`, it keeps a core fully busy for milliseconds, and that core is taken from the simulation. The wait should leave the CPU mostly free while the message arrives exactly as before.

Today `receive` calls `MPI_Probe` on the given rank and tag, then reads the byte count with `MPI_Get_count` and fills a buffer of that size. With many MPI implementations a blocking probe spins without pause. The answer to a chunk takes milliseconds to come, so for that whole time the probe burns a core the simulation could use. I replace the blocking probe with a loop around `MPI_Iprobe` that sleeps about 200 microseconds between attempts. It breaks once `arrived` is nonzero and then uses the same `status` as before. I prefer this to tuning the MPI library's wait or progress settings, because those are specific to each implementation and act outside this code.

The sleep adds at most about one interval of latency per message. That is small next to the millisecond reply time. Each call to `MPI_Iprobe` still goes through `checkMpi`, so errors surface as before. I add `<chrono>`, but `std::this_thread` needs `<thread>`, and I still need to check whether it is already included. A test should confirm that messages of different sizes still arrive intact. It should also confirm that waiting on a reply that comes late shows little CPU use.